Checking whether many files exist is slow when they share a folder. Paths::FileExists resolves every path from scratch, matching each component without regard to case or GBK folding, so checking all the pictures of one description repeats the same folder work once per name. I want a way to check a batch of names so that each folder is resolved and read only once. For as long as the disk does not change, every answer must be exactly what Paths::FileExists gives, including for symlinks, folders, trailing separators, "." and "..", and GBK names with a 0x5C trail byte.

Today FileExists calls Resolve and then stats the result. Resolve walks the path component by component and matches each one without regard to case, picking among folded GBK names the way FindFolded does. Per call, that probably means re-reading the same directories for every sibling name. The work is correct but repeated. The fix I want is a short-lived object, FileExistsCache, that remembers one listing per folder. I keep it short-lived rather than adding a global cache, because the answers are only right while the disk stays the same. The header comment should say the cache lives for one batch of look-ups. I make the class non-copyable and hide the listing type behind a forward-declared struct, so the header only needs to add <memory> and <unordered_map>.

To split a path, I scan the bytes and take the last '\\' or '/' as the end of the folder part. I skip the byte after a GBK lead byte so that a 0x5C trail byte is not taken as a separator. If the leaf is empty, ".", or "..", I hand the path to Paths::FileExists unchanged; those cases are rare and easy to get wrong. For a new folder, I Resolve it (or use "." when the folder part is empty), make sure it ends in "/", open it, and record two maps. The first maps each UTF-8 entry name to its d_type. The second maps the uppercased GBK form of each name to the byte-order smallest UTF-8 name, so a folded match picks the same entry Resolve would. If opendir fails, the folder is not a folder and every name in it is false.

To look up a leaf, I first try its exact UTF-8 form, then its folded form. DT_REG answers true at once. A symlink or DT_UNKNOWN needs a real stat of the resolved folder plus the name, so links get followed and unusual filesystems stay correct. Any other type answers false. Folder keys are raw strings, so "..\\A\\" and "../a/" are listed separately. That costs a little extra reading but changes no answer.

The test should compare the cache against Paths::FileExists over a mixed set of paths, run twice so the second round is served from the cache. The set should include different cases, backslashes, a missing name, a subfolder, a file symlink, a folder symlink, a missing folder, a trailing slash, "/.", absolute paths, a bare name, the empty string, and a ".." inside the folder part. It should also cover a GBK name whose trail byte is 0x5C. Finally, the test should assert that a case-folded name really is found.